The start-up window is meant to have no title, but on platforms where Qt fills an empty window title with the program's name, the window manager's title bar shows that name. The title bar should show nothing, as intended, while the widget's own title stays empty.

frmSplash currently leaves its window title empty. When the window title is empty, Qt's platform layer substitutes the application name before passing the title to the window manager, so the title bar shows the program's name. I can't fix that by setting the widget's windowTitle, because other code and tests probably expect the widget's title to stay empty. A title of a single blank is passed through unchanged, so I set that on the native QWindow instead. The native window has to exist, and showEvent is the right place: the handle exists there and the window is not on screen yet. I guard against a null windowHandle(), then call the base QDialog::showEvent.

I put the blank in a named constant, kBlankWindowTitle, so tests can refer to it. A test should check that after the window is shown, the QWindow's title equals that constant and the widget's windowTitle() is still empty. It should also cover showing the window again after it has been hidden.